Every save of a new document takes its number from the kind's counter row at the start of the transaction. It then holds that row locked while the document, its lines, stock and settlement are written. Any other workstation saving the same kind waits for the whole unit. On a cluster, one office's save loses its commit to another's and has to run again.

The counter row should be held only for the last moment of a save. The numbering rules must stay the same: numbers typed by hand are honoured, clashes are refused with the form's message, and the counter still moves past a clash. The tests should cover both ways of taking a number.

Today the test helper `save` calls TakeDocumentNumber first inside InNumberedTransaction and then inserts into `dok` with the taken number. The services for registration and payment do the same. TakeDocumentNumber reads and advances the counter row in `nota`, so that row stays locked from the first statement of the unit to the commit. The contention therefore grows with everything else the save writes. That is the cost I want to cut, and it is worst on a cluster, where a conflicting commit means a retry.

My plan is to write the document first under a placeholder and number it at the very end. The companion code already gives me the shape. The TLateDocumentNumber constructor decides whether the number can wait. That is only when the document is new and the number was not typed by hand, meaning it is empty or equal to the proposal. In that case it picks a random `~`-prefixed placeholder and reads the prefix without a lock. take() then advances the counter in one round trip using `insert ... on duplicate key update nomor = last_insert_id(nomor + 1)`, and updates the row by key to the real number. A 1062 duplicate-key error becomes EDocumentNumberTaken, which relies on the number column having a unique key. I prefer this to locking `select ... for update` late, because it needs fewer round trips. It also keeps the locking statement adjacent to the final update. The services change to use toStore() when they write and take(id) after the last write.

In this test file I give `save` an optional `late` flag. In that mode it builds the late number, inserts `dok` with toStore(), and returns take(lastInsertId()). The early path stays as it is. I want the existing behaviour tests to run both ways, so twoWorkstationsSavingAtOnce and numberTypedEarlierIsRefusedAndSkipped get `_data` rows, "taken first" and "taken last", from a shared addTakingData. The concurrent test's lambda captures `late` and passes it through.

There are edge cases to watch. A number typed by hand must not be consumed, so the counter stays 0 after saving D00000002 and becomes 1 after D00000001. Both paths must keep that. When the counter lands on the hand-typed D00000002, the late path fails on the unique key during take(). It must raise the same clash message, roll back, and leave the counter past it, so the next proposal is D00000003. After that I check that no `~` placeholder survives in `dok`, since the refused save must roll its row back. Placeholders have to be unique across workstations. The random 56-bit hex value padded to 14 digits, plus the tilde, fits a 15-character column.

I also want a test that pins the point of the change: the counter is touched only at the end. lateNumberHoldsTheCounterOnlyAtTheEnd records the sent statements through SetStatementTrace during one late save with an empty number. It expects D00000001 and at least four statements, with COMMIT last. The third from last must start with `insert into nota` and the second from last must be the update of `dok` setting D00000001. None of the earlier statements may both mention `nota` and contain `for update`. Finally it checks the stored number in `dok`.

The concurrent test still checks what it did before: no duplicate numbers across two workstations saving 25 each. In late mode that also exercises the unlocked prefix read racing with the insert-or-update on the counter.